The enumerators in the platform serial and USB layers use bare names like Neither, Device, Wake, None, Odd, On and Unchanged. Most of the codebase spells constants and enumerators with a leading k, as in Readiness::kReadable and kReadSize. This mix makes the code harder to read and invites slips. Every enum in these layers should follow the k-prefixed convention, with every caller and test updated so the build and the behaviour stay the same.

UsbDevice::Ready is declared as { Neither, Device, Wake }. WaitReadable sets it to Neither first, then to Device if the device descriptor has revents, or to Wake if the wake descriptor does. The serial header has Parity, ModemLine, Queues and its own Ready, all with bare names, while the USB header puts kReadSize right beside its Ready and the medium uses Readiness::kReadable. Nothing is broken. The names just break the style the rest of the code uses. I'm renaming the enumerators in place rather than adding k-named aliases next to the old ones, because aliases would leave two spellings in use. These are scoped enums, so the rename can't collide with other names, and leftover callers show up as compile errors. I'm also keeping the order of the enumerators. Parity still starts with kUnchanged, so any code that relies on the underlying values behaves the same.

Every use has to move together. That means the UsbDevice and SerialPort implementations, the switches in USBMedium::WaitReadable and WindowsSerialPort::WaitReadable (which still list every case), WindowsSerialPort::ApplySettings with its parity and modem-line choices, and the serial and USB tests. The compiler will find any Queues users I miss. The behaviour doesn't change, so the existing tests are the check. The USB test still has to show a timeout giving kNeither after at least 30 ms, a wake giving kWake, and waiting bytes giving kDevice while the outstanding read stays pending.